In a multi-user disk database, adding or dropping a stored index, and the index rebuild during a repair load, change the table's pages while no record changes. Other processes can keep using cached pages from before the change as if they were current. Their cursors also keep the index definitions they loaded, so they may write keys into a dropped index's pages or skip a newly added one. A cached page can also pass for current when a different table reuses it. Index changes and repairs must stay consistent across processes, and a failed index change must leave the table usable.

Other processes decide whether a cached page is still valid by its stamp. The disk page manager stamps each page with the table state of the table the session works with. It treats the page as current while that number equals the state the session loaded from the most-updated file. The counter moves with record changes. But `AddIndex`, `DeleteIndex` and `RepairLoad` (after `RebuildRecordPageIndex`) rewrite index pages and metadata without moving it. Another process that cached those pages at the old state keeps them as current.

So a stored index change must move the state one step, and the new state must be saved with the change set. I want a small helper that does this and call it from the two index paths before `SaveMetadata`. In multi-user mode the helper first reloads the counters from the file (`InternalLoadMostUpdated` without forcing), because another process may have moved them since this one read them. Incrementing a stale in-memory copy could step back onto a number someone else already used. `RepairLoad` only needs `records.IncTableState()` before its `SaveMostUpdated`, since it already saves the counters there. Temporary indexes touch no stored pages, so they neither move the state nor take any lock.

Moving the state is not enough, because the other processes' cursors hold the old definitions in memory. Making every cursor re-read definitions on each access would be far more invasive. Instead, `ChangeStoredDefinitions` gets a `Stored` flag. When the index is stored, the file is multi-user and the session is a real one (id 0 or above), it takes `ltX` with the open-table retry counts and the counted form of the lock. A lock the caller already holds is then not taken twice. If the lock cannot be had, the change fails with `ZDXErrDiskTableExclusiveLocked`, which is 20208 in the header comment.

The lock has to be released on both success and failure. Today the catch block rethrows with `throw;`. I am replacing that with `TZDXReleaseSteps`: the caught exception is kept, the unlock runs, and `Finish` should then rethrow it. I need to check that its contract is what I assume. On failure outside a transaction, the cleanup now also forces `InternalLoadMostUpdated`, so the in-memory counters match the file again after `CancelChanges`. Inside a transaction, the rollback path driven by `FMetadataChangedBy` already re-reads the definitions. I should check that it reloads the counters too, as the updated comment says.

There is a separate hole in the stamp itself. Each table counts its own states. So a page that table A read at state n and later freed can be taken over by table B in another process whose own count is also n, and the bare number matches. The stamp therefore gains the table id: `TZDXPageTableStateInfo` gets `TableID`, and `GetTableState`/`SetTableState` on the page carry it. The cache manager gets a `GetWorkTableState` overload that also reports the work table, and `IsPageTableStateCurrent` requires both values to match. The old single-out overload stays as a wrapper.

Tests should cover several cases. In a multi-user file with a second session holding the table open, adding or dropping a stored index must fail with 20208 and leave no lock held. Adding a temporary index in the same setup must succeed. After a stored index change or a repair load, the stored state must be one higher, and a reader that cached pages earlier must reload them. A page freed by one table and reused by another at an equal state number must not be served from cache. A change that fails outside a transaction must leave the definitions and counters equal to the file's, and the exception must still reach the caller.